The serial port list test builds the whole application root just to read the port list. Pulling in the app layer ties a state-level test to window and page wiring it never touches. The test should build only the state-level root that owns the port list and the device link, so it stays small and independent of the UI.

Right now the test includes "app/app_root.h" and constructs an AppRoot from a FakePlatform and a PtySerialPortApi, then only calls serialPortList(). The other state tests (device connection, serial connector, response log, terminal) do the same, and they are moving to a StateRoot declared in "state/state_root.h". Its constructor takes the same platform and serial API arguments and exposes serialPortList(), so the change here is a straight swap of include and type. The harder part is in the terminal test, which used holdersFor<TerminalWindow>() and now puts the holders together from terminalScreen() and viewSettingsStore(). This file has none of that.

What the test checks stays the same. An empty machine has no ports and no COM3. Ports are listed in the order the API reports them, "B" then "A", and that holds inside a scoped root whose lifetime is bounded by the block. I should check that StateRoot tears down cleanly at the end of that block, as AppRoot did, and that it starts the port list the same way.